When a teacher opens or saves a class file, the file dialog starts in whatever folder the program happened to be launched from. That is often the installation directory or some unrelated working folder, so people have to navigate to their documents every time, or they end up saving classes in odd places. The open and save dialogs should start in the user's Documents folder, or the home folder if there is none. A save with a full path already suggested should keep going to that path.

Right now both OpenFileName and SaveFileName build their QFileDialog with an empty directory argument. Qt then falls back to the process's current working directory. For a program started from a desktop shortcut or an install location, that is rarely where a teacher keeps class files. The filter conversion through QtFilter and the accept and file modes are fine. Only the starting directory is wrong.

I'll add a small helper in an anonymous namespace that asks QStandardPaths for the writable DocumentsLocation. It uses that path if the folder exists and QDir::homePath() otherwise, because on some setups the Documents folder is not there. OpenFileName always gets this folder. SaveFileName needs more care because it receives a suggested name. If the suggestion is already an absolute path, for example re-saving a class that was loaded from somewhere, I'll leave the directory empty so the suggestion decides where the dialog lands. Forcing Documents there would pull the user away from the file's real location. A bare file name still gets the Documents folder. I'm not adding a remembered "last used folder" setting for now. A fixed, predictable default is what's asked for, and it needs no new persistent state.

Separately, in the main window the class setup page should keep focus on its empty name field. ShowPage should only call setFocus on the page if focus isn't already inside it. After the start dialog closes, the main window needs to be reactivated so typing goes there. For testing, I'd check that the open dialog's initial directory is Documents, or home when Documents is missing. I'd also check that a save with an absolute suggestion starts at that path and one with a bare name starts in Documents.